When names and extra info are imported into the Turkish code page, any letter from another script (Cyrillic, Greek, Han, Arabic) becomes '?'. A list of Russian or Chinese participants therefore ends up as rows of question marks that cannot be told apart. These names should instead come through as readable Latin spelling, with capitals where the source has none. The caller also needs to learn separately whether accented letters were swapped for near ones, whether another script was spelled in Latin, and whether something had no form at all. That way the import notice can say which of these happened.

Today `Cp1254::fromUnicodeNearest` takes the text and a pointer to a single bool. It returns code page 1254 bytes and sets the bool when anything had to change. Latin letters outside the code page already fall back to a near letter: Ł becomes L, ő becomes ö, ligatures are split, and fullwidth forms are folded. Anything from another script, an emoji, or a lone surrogate becomes '?'. The import's `Conversions` struct can't ask what kind of change happened. It guesses at "unknown" by comparing the count of '?' in the bytes with the count in the input, which is crude. Worse, a whole Cyrillic name collapses to "?????", so the names lose all meaning and also collide.

The need is two things. Other scripts should be transliterated into Latin, and the result should report which kinds of replacement happened. I'll keep the bool overload so existing callers and this test's first half still hold. I'll add an overload that fills a small record with three flags: near letters, transliterated, and unknown. The overload must reset every flag on entry. The test presets `unknown` to true before the call, so a stale flag from an earlier call would show up as a failure.

A plain accent-stripping through decomposition is the obvious extension of the near-letter path. It fails here for two reasons. It gives nothing at all for Han or Arabic. For Cyrillic it would merge letters that a reader keeps apart, so Ш and С would both become "S". Each script needs its own readable romanisation. Шура, Сура and Чехов should come out as Shura, Sura and Chekhov. Greek should follow the modern reading: Ζωή becomes Zoi, and ου becomes ou. Han should become toneless pinyin syllables, each one capitalised and separated by spaces, so 山田 becomes "Shan Tian". Arabic has no capitals, so the first letter of each word is raised. The ʿayn becomes an apostrophe, which makes علي come out as 'Ly. An all-caps Cyrillic word must stay all caps: ПЕТРОВ becomes PETROV, not Petrov.

There are several edge cases. A Latin letter followed by a separate combining accent should be composed first, so "Jose" plus U+0301 lands on é in the code page and counts as a near-letter change. Turkish letters next to another script must stay untouched, so ş still becomes its own byte in a mixed name. When Ł stands beside them as well, both the near and the Latin flags are set. Symbols such as an emoji keep the '?' and set unknown, alongside Latin if the rest was transliterated. A lone surrogate is still just '?'. Zero-width characters vanish as near-letter changes. If nothing is left, the name must not be stored empty, so it becomes '?' with unknown set as well.

The importer then has to change with this. `Conversions` should count near-letter and transliterated texts separately for names and extras, and give one notice line for each kind. It should read unknown from the flag instead of counting question marks. Since transliteration can still make two different names land on the same bytes, names that were changed probably need a pass to keep them distinct. The status line and duplicate handling in the import tests need a look alongside this.

The test should pin the bytes and the exact set of flags for each row. The bool overload must report a change exactly when the flag set is non-empty. It should also be seeded with the opposite value, so that both directions of the assignment are checked. The new overload must give the same bytes.